The code that draws a white full-screen textured quad with identity matrices is written twice, once in the effects queue and once in the GL test helpers. Both should use one engine routine, so tests exercise the same drawing path the engine uses.

Today `tolvane::testing::drawFullScreenQuad` resets the texture, model-view and projection matrices to identity in that order, which leaves projection as the current matrix mode. It then draws a white `GL_QUADS` quad from (-1,-1) to (1,1) with texture coordinates up to (texRight, texTop). `fxQueue::process` does the same inline with `right` and `top`, but pushes each matrix before loading identity. The two copies can drift apart, and the tests only check their own copy. I'll move the routine into the engine's GLState code next to `setLinearClampSampling`, with defaults of 1 for 2D textures. I'll keep the testing function as a thin forwarder so existing test callers still compile.

In the effects queue I keep the push loop but drop its `glLoadIdentity`, because the shared routine does that. The caller stays responsible for saving and restoring the matrices. I'll reset projection before model-view so that model-view is left current, which is the usual default. `fxQueue` selects each mode explicitly when it pops, so the new order doesn't affect it. Any test that assumed projection was still current after the call needs a look. A test should check that model-view is current afterwards, that all three matrices are identity, and that a rectangle texture sampled with pixel-sized coordinates fills the viewport.